In light mode, a v2 VM fetches its dataset items either one at a time or, through the pair entry, two at a time. Once an iteration's program has run, though, the addresses of three items are already known: the iteration's own item, the next one's at mx, and the one after at the new ma. Fetching only two of them together leaves cache-read overlap unused. The x86 SuperscalarHash code should be able to compute three items of arbitrary numbers in one call, with results identical to the portable executor. Architectures without this capability should keep working as they do today.

Today the x86 dataset code emits three entries into one executable buffer, each 64-byte aligned: item, range and pair. emit_pair sets up a frame. It stores the output pointer at kOutArg and the two item numbers at kItemArgs and kItemArgs + 8, then hands them to emit_group with a count of 2 and Output::Plain. The light-mode VM of v2 calls pair because it knows two items one iteration early. But once the program has run, it also knows the new ma. So three items are available together, and interleaving their cache reads should hide more latency than a pair does.

The natural approach is a fourth entry, triple, built exactly like pair. It has the same prologue and frame, with the third item number arriving in rcx and stored at kItemArgs + 16. It calls emit_group with a count of 3, and the out pointer moves to r8, following the System V order. emit_group already takes a count, so the interleaving logic should need no change. I still need to check that kFrameSize and the kItemArgs area leave room for a third slot. The alternative would be calling pair plus item, but that gives up exactly the overlap I'm after.

compile() must clear triple_ alongside the other pointers before anything can fail. That way a failed or overflowed compile leaves no stale entry, and the portable path runs instead. After the pair code I align to 64, record triple_offset, emit the entry, and set triple_ only once finish_write succeeds. The buffer gets bigger: the static_assert on kDatasetCodeBytes must count four entries, each with its eight programs, instead of three. kDatasetCodeBytes grows from 1152 KiB to 1280 KiB, which the assert then checks. The DatasetCode base needs a TripleFunction type, a triple_ member and a triple() accessor. That accessor returns null where an architecture has no such entry, so callers must fall back to pairs. The VM emitter stores that pointer in LightRead. Its frame changes too: item space grows to three 64-byte items, and a phase slot tracks which items were computed ahead but not used yet.

The test should compare the compiled triple against the portable single-item executor for each of its three outputs. It should only do this when triple() is non-null, and it should use random keys and item numbers. Items should come in any order, including repeated numbers, because the VM can legitimately ask for the same item twice. A repeated item must not corrupt the others in the interleaved group.